When an autosave fails, the window tells the user nothing, so they may keep working and believe their show is being saved. The window should show the system's reason once for each run of failures, and clear that notice as soon as an autosave succeeds again.

Today the DocumentOperations constructor only builds ShowDocuments with its hooks and does nothing else. ShowDocuments already emits autosaveFailed with an error text and autosaved when a write goes through, but nothing listens to either signal. So the window never learns about autosave failures. I want DocumentOperations to pass both outcomes to whoever asks for them through one callback: the reason when the write failed, and no value when it succeeded. The window can then keep a single notice that it sets on failure and clears on success. Because the notice sits under a fixed key, repeated failures probably just replace the same text, which gives one notice per run of failures. I make the connections with m_documents as the context object, so they go away with ShowDocuments. The callback can be unset, so each call has to check it first.

Other pieces have to change with this. The interface needs a default no-op setAutosaveReport so other implementations still build. ContentView needs a notices area above the stages, and it installs the report there. The test should block the autosave folder with a plain file and check the following: one notice whose text starts with "Autosave mislukt: " and carries a reason, no second notice after another failure, the notice cleared once the blocker is removed and the write succeeds, and the notice shown again when failures start anew.